Several Text window behaviours need to hold, and the tests should prove them. If a request starts while the Query Object dialog is up, for instance a load resetting the window, the chosen query should wait and then run once that request ends. It should not be lost or run over it. While a worker's message box is up, such as "not recognized", the pointer should stay an arrow, not show busy. What is and Query Object should name the right kind for every kind of object the queries know, in both the Text and List windows.

In the Text window test, Query Object is driven by calling command(w, 6532) and then waiting for settled(w). The dialog handler only picks the Definition scope and presses the button. Nothing exercises a request arriving while the dialog is open. In the graph tests the window's own state is taken through begin_operation, which returns whether it could start. That check is moving into a separate begin_request, and begin_operation only marks the operation. So "a request is running" becomes its own gate, and a user query raised from a dialog has to respect it rather than assume the window is free.

To pin the waiting behaviour, I call w->begin_request() from inside the 6600 dialog handler and record whether it was granted. That mimics a reset landing while the user is choosing. I have to post the WM_COMMAND for 6532 rather than use command(), so that the test keeps control while the dialog runs. Then I idle until the handler has run and check that the Query field 6513 still holds its old text. After w->end_request(), I idle until the window is not busy and 6513 has changed. If taken came back false, the test would be meaningless, so that is asserted first. The rest of the existing sequence, which checks locate_defined, stays as it is.

The second point is the pointer. A worker's message box should not leave the busy pointer over the window, because the window is not busy while the box waits for the user. In the "not recognized" case for What is (6551), I read pointer_over(w) from inside the box callback and expect "arrow". I start the variable at "(no box)" so that a box that never appears fails visibly. The graph test's "was not found" box gets the same check.

The third point is breadth. Until now What is and Query Object have been tried on a function and a variable only. I want a fixture with one object of every kind: file, variable, function, typedef, macro, class, class_template, function_template, enumerator and enumeration_tag. They are used or defined in kinds.cpp and kinds.h and translated from kinds.txt with tvlgen. For each case I go back to every source file's occurrence (6531). I step with 6523, at most three times, until the occurrence field names the case's file. Then I select the name at its line and column through MLM_CHARFROMLINE. That needs strlen, hence cstring.

For each case, What is must produce exactly one sentence: "It is the <annotation> of the <kind> "<name>".". Query Object from the same selection must show "<name> - <kind>" as the first line of the Objects box, offer some scopes, and fill 6511 with that entry. Neither 6513 nor 6517 may stay "<None>". The selection also puts the object on the Object List. So I post 4996 to the List window, found by dynamic_cast to ListWindow, which needs list_window.h. Its dialog must offer the same entry and some scopes, and its first field must show the entry while the second is not "<None>".

The dialog handlers press Cancel when no scopes are offered. A missing scope then shows up as a failed expectation rather than a hang. The test ends as the others do, answering the "about to be destroyed" box with No and requiring no driver failures.